The minute count that sets the update interval also counts ticks that fell due while a device was being read or written, including one delivered just as an update cycle finishes. Cycles can therefore start early. A minute tick that falls due while a device is served should count as if the minute timer were off.

Right now WriteTime and ReadTime switch the minute timer off and back on through SetMinutesTimer, using the handle kept in ctx_.tmrMinutes. The timer should count as off for the whole time a device is served. So I am replacing that on/off pair with a scoped FormContext::MinuteTimerPause and having OnMinutesTick return at once while ctx_.MinuteTimerPaused() is true. This also stops a path out of WriteTime or ReadTime that skips the re-enable from leaving the timer off, and ctx_ no longer needs the timer handle.

One gap remains. The update cycle runs inside OnMinutesTick, so a tick that falls due during the cycle is probably delivered right after it returns, ahead of the other timers. By then the pause has ended. So I set cycleJustEnded_ at the end of the cycle, and the next OnMinutesTick consumes it with std::exchange and drops that tick. If no tick is waiting, the 50 ms delay timer clears the flag, so a later real tick still counts. The flag needs a header member. Tests should check three things: a tick during a pause leaves MinuteCount unchanged, a tick delivered straight after a cycle is dropped, and a tick after a delay tick counts.